Numbers pasted into the frequency field from web pages, chats or word processors often fail to read. They can carry a no-break space, zero-width characters, direction marks, line breaks or a byte-order mark around the digits, or a typographic minus sign (U+2212) instead of a hyphen. Today these read as 0 or as bad input, and a lone tab is reported as bad input rather than as a missing value. Invisible characters around a number should be ignored and the minus sign accepted. A right-to-left override must still be rejected, because it makes the field show a different number.

Right now `narrow` maps the full-width forms U+FF01..U+FF5E to ASCII and also turns the ideographic space U+3000 into a plain space. `isBlank` accepts only space and tab, and `scan` skips leading blanks through `isBlank(peek())`. `trim` has its own lambda that strips only the ASCII space and U+3000, so it keeps a tab. The three places disagree on what counts as blank, and none of them covers the characters that pasted text carries: the no-break space, the narrow no-break space, zero-width characters, direction marks, isolates, the word joiner, the BOM, CR/LF and the paragraph separator. A value like "\u00a0145" stops scanning at the first character and reads as nothing.

I want one definition of blank, used by both `scan` and `trim`. `isBlank` should take the Unicode space, line and paragraph separator categories from `QChar::category`. That covers the ASCII space, U+3000, U+00A0, U+202F and U+2029 without listing them. On top of that I add an explicit list of control and format characters: tab, the line breaks, U+0085, the zero-width characters U+200B..U+200D, the marks U+200E/U+200F, the embeddings, pop and LTR override U+202A..U+202D, the word joiner, the isolates U+2066..U+2069 and U+FEFF. I don't take the whole Format category, because U+202E falls in it. That override turns "145" into "541" on screen, and the field must not read as a number it doesn't show. Since the category check already covers U+3000, `narrow` no longer needs that case. Instead it maps U+2212 to '-', so the existing sign check probably accepts it, assuming `peek` narrows. The skip loop in `scan` reads `text[pos]` directly with a bounds check, so skipping doesn't depend on narrowing.

Blanks only count at the edges. A no-break space inside "1\u00a045" still ends the number at 1, and a visible mark like U+00B7 in front still gives 0. Because `trim` now strips tabs and invisible characters, a field that holds only those probably goes through the calculator's empty path. It would then report a missing frequency instead of an input error, and the calculator tests need to expect that.

The tests should cover each kind of skipped character, U+2212 giving a negative value, a space inside the number ending it, U+202E being rejected by `val` and kept by `trim`, and whitespace-only input trimming to empty.